This file doesn't follow the project's formatting rules. The POSIX system headers are mixed in with the C++ standard headers instead of sitting in a group of their own. Two statements in writeWholeFile run past the line-length limit. Bring the file into line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists fcntl.h, sys/stat.h and unistd.h in alphabetical order among cerrno, cstdio, cstdlib and string. The style wants system C headers in their own group, before the C++ standard library headers. The project header include and the whole_file.h include at the top stay where they are. In writeWholeFile, two lines are too long. One builds the temporary name from the target's directory part, a leading dot, the base name, and the ".tarvo-XXXXXX" suffix. The other picks the mode, either the existing file's permission bits masked with 07777 or newFileMode(). Both get wrapped after the equals sign with a continuation indent.

I'm only reordering and rewrapping, with no renaming and no splitting into helpers. That keeps the change easy to review and obviously free of behaviour changes. Include order could matter if one header relied on another, but these POSIX headers stand alone, so moving them is harmless. There's no new behaviour to test. The existing whole-file write tests should still pass unchanged, and the formatter check should come back clean for this file.